On the painted LCD panel, the decimal point after the last digit loses its left edge. Its control overlaps the digit before it, and that digit's black surround covers part of the point. Every lit part of every picture should stay fully visible wherever neighbouring controls overlap, so the panel reads correctly in any place it is painted.

Right now fPaintLcdPanel fills the area with kLcdBackground, switches the painter to CompositionMode_Lighten, and draws each control's stretched picture in turn. The idea is that the pictures' black never darkens what is already painted. But the point still comes out clipped on its left. Probably Lighten is not honoured by every paint engine. Where it falls back to plain source-over, a later picture's opaque black paints over an earlier neighbour's lit pixels. Changing the drawing order would only move the problem to another overlap. So I'd rather make the pictures themselves harmless. In stretched, after scaling, I convert to premultiplied ARGB32 and set each pixel's alpha to its brightest channel. That stays a valid premultiplied value, because no channel exceeds the alpha. Black becomes fully transparent, and over a black area the picture paints as drawn. The Lighten mode can then go. Since the work happens before QPixmapCache::insert, it costs nothing on repaint. The file needs the QImage and algorithm includes.

The test should light the last point (nDPA = {0, 1}) and check the pixel near the left edge of kLcdDPA1, at 2/18 + 0.1 across and 159/175 down. It should be lighter than kLcdUnlit.